The playback sequencer tests are hard to read. The fake host records everything the sequencer reports to the bars in one list of numeric codes. As a result, assertions read as "Sent(3) == {1, 0}" or "Sent(2)", and play states are compared as plain ints. A reader has to decode the codes to see what is being checked. I want the recorded reports and the assertions to say plainly which positions, lengths and play states were reported. The level checks at the end should also cover only what this test is meant to cover.

The FakeHost in the sequencing tests listens to three sequencer signals: positionChanged, lengthChanged and playStateChanged. It pushes each one into a single vector of (code, value) pairs, using 1 for position, 2 for length and 3 for play state. The play state is cast to int on the way in. Tests then call Sent(code) to filter that vector. This is why the assertions compare against numeric codes. ResetForgetsTheCurrentObjectAfterReportingStopped expects {1, 0} and needs a comment ("stopped, empty") to be understood. Another test checks Sent(3).back() against static_cast<int>(PlayState::Stopped). Nothing in the tests needs the interleaved order across the three kinds of report. Every use filters by one code.

So I will replace the coded frame with three separate recordings. Positions and lengths become vectors of int, and states becomes a vector of PlayState. Assertions can then compare against PlayState::Stopped and PlayState::Empty directly, and gtest prints readable expectations. The Sent helper goes away. Keeping one ordered log with an enum tag would also work. I considered it, but it only helps if a test needs ordering across signals, and none does. Separate vectors are simpler and make each assertion one expression.

Call sites currently clear the shared log with host.frame.clear(). They need a single way to reset all three recordings together, so a small Clear on the host does that. The flag vector recorded per length report is called durationsWhileBusy. It becomes lengthsWhileBusy so it matches the lengthChanged signal it follows. Its meaning stays the same: for each length report, whether the host was busy at the time. The expectation in TheEndOfTheLastObjectCuesTheFirstPlayableOne stays {true, true}, and busy still returns to 0. The other expectations keep their values: a single 300 length there, one length report on the reopen, none on resume, and the clamped largest qint32 for both length and position in the very-long-media test.

The level checks at the end of the list-position test also need a look. They currently set volume, balance and mute on the sequencer and read them back from the player. The volume and balance checks show the real conversion, from the bars' 0 to 100 scales to the player's units. I will keep them, with a comment that the bars' scales are loud at 0 and left at 0. The mute check only passes a bool through. Mute is exercised elsewhere: the program-level bars test runs the Sound command and checks that the engine reports muted. So I will drop it here. That is probably also why the include of media/Levels.h is no longer needed, but I should confirm nothing else in the file depends on it. The test name will put enabling before levels, because that is the order in which the body checks them.

Edge cases are few, because this only changes how the test records reports. One thing matters: states.back() must only be called after at least one state was recorded. The cueing test reaches it after opening, so a report has already arrived. Also, Clear must run after the setup reports and before the step under test, as frame.clear() did. Otherwise length counts like the single report on reopen would include the cue.

The tests should continue to pin the same behaviour. Exactly one length is reported per (re)open and none on a plain resume. Reset reports Stopped and then Empty, in that order. Lengths and positions of very long media clamp to the largest qint32. The wait cursor is shown during each slow length report and cleared afterwards.